The vector preview tab in the main window is still a test stub. It is being replaced by the real page, with its map tree, mission list and preview. The menu-state test drives that page through stub-only flags for "has maps", "has enabled maps" and zoom in/out, and these flags go away with the stub. The test should set up the same situations on the real page, so menu items and tool buttons are still checked against the page's actual state.

Today the MenuStateTest case loop writes four stub booleans on m_VectorPreviewPage: m_StubHasEnabledMaps, m_StubHasMaps, m_StubCanZoomIn and m_StubCanZoomOut. The real VectorPreviewTabPage has no such answers to fake. Whether any map is enabled and whether vector maps exist are real members I can set directly, m_SomeMapEnabled and m_VectorMapsExist. Zoom is different. Whether zooming in or out is possible comes from the VectorPreview's current scale step, which I reach through GetPreview(). So I set m_ScaleIndex, and that needs VectorPreview.h included. I could instead fill the map set with real maps and zoom the preview, but that would make a table-driven menu test depend on layout and rendering.

The mapping is: both directions allowed puts the index at VectorInitialScaleIndex, zoom-in only puts it at 0, and zoom-out only puts it at VectorScaleStepCount - 1. This relies on index 0 allowing only zoom in, the last step allowing only zoom out, and the initial index lying strictly between them. It also means a case with both flags false would land on the last step and look like zoom-out-only. I should check that the table has no such case. The test still has to pin that each menu item and button follows these states. Separately, the delete-command test needs to count WM_COMMANDs on the real page some other way, since the stub's command log goes away.